The activity file reader accepts files that the watch's own writer could never have produced, and it may import them with wrong values. It should reject them instead. One case is a fraction where the writer only writes whole numbers: data flags, sample heart rates, GPS acquisition status, sportID and sessionType. The other is a line added, lost or moved out of place, including samples filed under a foreign heading, which shifts every value after it. In each case the athlete should get the line to blame and a reason, in their own language, and auto-import should store nothing.

The reader turns a file into a session section and a list of samples, and the DamagedFilesGiveNoActivity table fixes which malformed files give no activity and which line number is blamed. Today a foreign heading is not an error. SessionSectionAloneGivesNoSamples expects a "[other]" heading followed by a valid sample row to give an empty sample list, so the reader treats any heading that is not the data heading as the end of the data and drops the rows under it. I don't know how it treats a fraction like "142.5" in an integer field, or a session line that is not where the writer puts it. I suspect it accepts them, since no existing case rejects them, but I should read the parsing code before I assume.

The writer puts every session line at a fixed position, with whole numbers in the integer fields. A file that breaks this was altered, truncated or produced by something else. Reading on means every later value comes from the wrong line, and a rounded fraction hides that the data is not what the watch recorded. So I want both treated like the damage the table already rejects, with a precise line and reason. Finding keys by name wherever they sit would hide the shift. A description such as "intervals, duration=40 maxHR=180" must not then be taken for other keys, so I add that case to DescriptionKeepsEverythingAfterTheKey to pin that the value is kept whole.

For the new table cases I build the file by inserting a line before line n, which keeps the line numbers easy to follow. An added session line, an extra line before the description, an extra zone line and a lost session line are blamed on lines 11, 15, 26 and 16. An empty line added before the samples is blamed on 28, and a lost one on 26. Rows under "[other]" are blamed on 29, and rows without the column header on 28. I have to check that the blamed line comes from where the reader first notices the mismatch, and that the numbers hold. They are the contract the athlete sees.

For fractions, flag "1.5", heart rate "142.5" and acquisition status "2.5" are blamed on line 29, the first sample row. sportID=1.5 and sessionType=20.5 are blamed on their own lines, 6 and 15. Each reason also gets a case in TheLineToBlameAndWhyReadInTheAthletesLanguage. For the shifted file the text is "Line 15: \"description=\" belongs on line 14", and in German it is "Zeile 15: „description=“ gehört in Zeile 14", with German quotation marks. For the fraction it is "Line 29: \"1.5\" is not a whole number". The translations must be there for every language offset the reader supports, not just the ones I test.

There is an edge case in the session-only test. Since a foreign heading now fails, I cannot keep it there as an example of no samples. I replace it with two empty lines and a note containing a comma. Trailing text without the data heading must still give no samples rather than an error, and the comma checks that such a line is not read as a row.

The auto-import test also needs a case. With "felt good" put in before "maxHR=", auto-import must store nothing, so a shifted file is rejected before the store. Other callers of the reader may rely on a foreign heading being harmless, and they still need a look.